The parameterized tests that load single settings lines are reported only by index (/0, /1, …). When one fails, the output also shows the case as raw bytes rather than as the settings line it checks. Each case should carry a readable name taken from its line, and failure messages should show the line itself, so a failure points straight at the input that broke.

Right now INSTANTIATE_TEST_SUITE_P for TLoadCase has no name generator, so gtest numbers the cases. TLoadCase is a plain struct holding a line, member pointers, a lambda and label text, with no printer, so gtest falls back to dumping its bytes. I'll give it a PrintTo that writes only Case.Line in quotes, since the line is what identifies a case. The other suites are getting PrintTo functions as well.

For the names, I'll pass a generator that builds a name from Info.param.Line. gtest accepts only letters, digits and underscores and needs each name to be unique. So I keep alphanumerics and turn every other character into '_', with one exception: '-' becomes "Minus". That keeps a negative value apart from a positive one and reads better than a bare underscore. isalnum gets its argument cast to unsigned char to avoid undefined behaviour on high bytes. Two lines that differ only in punctuation could still map to the same name, and an empty line would give an empty name. gtest rejects both at registration, so the case list needs a check for either. The test to run is that the suite registers, and that a failing case prints its line.